The game screens' C++ sources do not follow one layout convention. Function and constructor bodies open their brace on a line of its own, several one-line bodies sit on the same line as the signature, and long calls are wrapped well before they need to be. Code style is the same across the game forms (ABC, memory, catch, letter carpet). I want every one of them laid out uniformly in the project's attached-brace style, with calls wrapped only where they overflow. Behaviour must stay exactly the same.

The ABC form's file puts every function's opening brace on its own line. That covers the constructor after its initialiser list, activated, titleBarClose, clearFrames, newGame, drop and showSolution. The alphabet lambda also splits its setText call over two lines, although the string literal fits beside the call. The other game screens have the same habits, so what I need is a consistent pass with the formatter's rules rather than hand edits to one file.

In this file, each opening brace moves onto the line of its signature, and for the constructor onto the line that ends with m_program(program). The setText call in the Command4 lambda joins onto one line. None of this changes tokens: no conditions, no bounds such as the k < 1 || k > 5 check in drop, and no string text. The other forms need the same reflow. Inline bodies like the fang destructor and Form7::solutionShown get expanded, multi-line dialog message calls become aligned continuation lines, and the header's member comments get aligned into one column. I should check that the string literals, including the alphabet and the "Du hast es geschafft" line, keep their exact characters, spaces included.

Doing this by hand, one file at a time, would drift again. The better route is to settle the formatter configuration and run it over all the sources at once. There is no behaviour to test. What matters is that the build still compiles cleanly and that re-running the formatter is a no-op, so the layout stays pinned.